The C++ sources don't follow one consistent layout. Some lines run past a sensible width, and some tiny one-statement functions take four lines each. I want the whole project formatted to a single style so diffs stay small and the code reads the same everywhere.

In MethodTableBase::add, the lambda named wrong throws a std::logic_error built from a QStringLiteral with three arguments. That whole statement sits on one line that is well past the width used elsewhere. MethodTableBase::contains is a single return of m_entries.contains(name.toLower()), yet it takes a signature line, two brace lines and the body. Other files have the same mix: some long calls are wrapped and some are not, and helpers such as framed, codeOf and classKey are spread across several lines. The cause looks like formatting done by hand rather than by a shared configuration.

I'll apply one formatter style across the tree rather than fix lines by hand. That style puts short function bodies on one line and breaks long expressions after the opening parenthesis. Nothing about behaviour changes: the thrown message text, the lowercasing of names, and the insert into m_entries stay as they are. The existing tests should still pass, and running them after a rebuild is enough to confirm it. Other source files probably need the same pass so the style is uniform everywhere.